When an exercise's material archive is larger than the unpacking bounds allow, starting the exercise should not unpack it. Today the run-start tests never cover this case, so nothing shows that such material is refused, that the user is told why, or that the application closes cleanly afterwards. The wanted result is that oversized material is refused before any unpacking, with a clear prompt telling the user it is too large and to redo the exercise online, the run ends with the application quitting, and none of the run's download or unpacking folders are left on disk.

The exercise-run child mode in this test takes an out-file, the prompt answers and the launch data. It drives a run start, then writes the result, the host calls it saw, every prompt it recorded and whether the application is ending. The parent compares that output with each RunCase's expectations. No case exercises material that breaks the unpacking bounds, so the refusal path and its cleanup are unchecked. I want a case that pins down the refusal, the wording of its prompt and that nothing is left behind.

Building a truly oversized archive for the test would be slow and would use a lot of disk. The unpacking bounds are probably held in a mutable ArchiveLimits object, which is how LaunchLimits().checkEnvPolls is already shrunk in this child. So I add an optional fourth argument, "tiny-material", and when it is present I set ArchiveLimits().maxUnpackedBytes to 1. With that bound every real material is over it, so the normal served material is enough to reach the refusal. The check is an exact comparison against args.value(3). The other cases pass an empty string there, so their behaviour does not change.

Checking that nothing is left needs the run's own folders, not guessed paths. After the run I read RunContext().folders. For RunDownloadDir and TempQuestionDir I count one if the path is non-empty and exists after conversion with win::toHost, and I write "left N". An empty path means the folder was never set, so it must count as not left rather than trip QFileInfo on an empty name. I only write this line in tiny-material mode, so the outputs of the existing cases are unchanged.

On the parent side, RunCase gets a trailing bool tinyMaterial that defaults to false. Because it is last and defaulted, the existing aggregate initializers stay valid. The launch passes "tiny-material" or an empty QString accordingly. The new case uses "windows-explorer" with Checker::Unchanged and expects "result 0" and "quitting 1". It expects one ShowPrompt of style 1 titled 提示信息 with the text 试题素材过大，已拒绝解压！ followed by 系统即将关闭，请在Tamry网上重新练习本题。, joined by the "|" that oneLine puts in place of CRLF. It also expects "left 0". Since the material is refused, no missing-software question or download answer is involved, so the answers stay empty.

The test only holds if the production side does its part. Extraction has to compare the material's unpacked size against the bound before writing anything. The run start then has to show exactly that prompt, return failure and ask the application to quit. The run's download and temp question folders must be removed on that path. I will still look at whether the run start removes those folders on every early exit or only on some, and whether the size check uses declared entry sizes or counts bytes while writing. A check on declared sizes alone would let a lying archive through, which this test cannot detect.

What the test pins down is the observable outcome. The material is refused with the exact message and title, the result is failure, the application is ending and neither run folder survives. It deliberately does not check where in the pipeline the check fires, beyond requiring that the unpacking folder is gone at the end.